The URL parser blames the wrong part of a broken address. "https://%C2%AD/" is reported as "empty host", even though the international-name mapping is what reduces the name to nothing. When an address is broken in several places, the error named is not the one the URL Standard reaches first. "xn--" labels that decode to nothing, to plain ASCII or to another "xn--" label pass or fail depending on the ICU version. Callers also need the user name, password, port, path, query and fragment read the way browsers read them, and a way to show an address with its user info left out.

Today the port is validated by check_port, which accepts only digits and fails as soon as the value passes 65535. The host goes through domain_to_ascii, which runs ICU's UTS #46 conversion and ignores the hyphen and length errors browsers do not apply. A name such as a lone soft hyphen maps to an empty string, and a later emptiness check then reports "empty host". The failure belongs to the international-name step, which is where the standard stops.

The ordering problem is structural. The URL Standard is a state machine: the authority ends at the first "/", "?" or "#" (or "\" in a special scheme), user info runs to the last "@", the host ends at the first ":" outside brackets, and the port is read only after that. To name the first broken part, I'd rather cut the address into the same sections than keep ad-hoc checks and reorder them until the cases pass. The code already suggests that second route, but it would stay fragile. File addresses get no authority, since their host has rules of its own. Non-special schemes get an authority only after "//". Inside the host the order is the international-name processing first, then the forbidden domain characters, then the IPv4 reading. So "http://a<b.xn--:x/" must fail on the name, and "http://a b.09/" on the space, not on the IPv4 reading.

For the "xn--" labels I won't rely on ICU's error bits, because its versions differ in what they report. After the mapping I walk the ASCII output label by label. Every label starting with "xn--" is decoded and must give something non-empty, not plain ASCII, and not itself starting with "xn--". Running the check on the mapped output is what catches full-width "xn--", which only becomes ASCII after mapping.

The same sectioning gives me the rest of the parts. The user name is the user info up to its first ":" and the password is what follows. Both are percent-encoded with the userinfo set, so "a@b:c:d@host" yields "a%40b" and "c%3Ad". An empty port counts as no port. The value is checked when the port ends, so "0008080" becomes 8080. A port equal to the scheme's default is dropped: ":80" on http disappears, while ":80" on https stays. Dot segments resolve, including the percent-encoded forms "%2e" and "%2E". The function that drops user info reuses the sections and removes everything up to the last "@" of the authority, even when the rest of the address would fail. Scheme case and backslashes are left as written, surrounding spaces are dropped, and a "mailto:" address has no authority and is returned unchanged.

Beyond the parser, the header comment describing the error order needs updating. The fuzz target's equality check should also compare the username and password, and it should state that leaving out the user info changes nothing else.

The tests need to pin down several things. "%C2%AD" and a doubled raw soft hyphen must now be international-name errors. The bad "xn--" forms must fail: bare, uppercase, trailing, full-width, "xn--abc-" and "xn--xn--a-ecp". A table of multi-fault addresses should fix which failure wins, for example "[::1:99999" as an IPv6 error, "1.2.3.4.5:-1" as an IPv4 error, "user@/:99999" as an empty host, and "xn--ls8h:8x" reaching the port. I also want a parts table covering file drive letters and "C|", plus a table for the address shown without user info.